The UTF-8 path helpers and the file reading and replacing helpers are kept under the config-file module. Yet the spreadsheet/workbook code and the CLI use them too, so they have nothing to do with configuration. They should live as a general file-handling module that any part of the program can use, without depending on config_file.

In this file, ZipPackage::CheckEntries rejects a template part whose name fails IsSafePartName. Its WorkbookError message quotes that name cut to kQuotedNameBytes by a UTF-8-aware prefix function, and it includes config_file/Utf8Path.h to get it. The same helpers serve the sheet XML quoting, the template reading and workbook writing, the config backup, the CLI and the end-to-end tests. So the spreadsheet code reaches into the config_file module only for general file utilities. I am moving Utf8Path, ReadFile and ReplaceFile into a files module with a files namespace, and I keep their behaviour as it is.

Here that means switching the include to files/Utf8Path.h and calling files::Utf8Prefix. The message text and the byte limit stay the same. ConfigFile itself now needs the files:: qualifier, where before it called the helpers unqualified. The build files probably need the new module added as a dependency of both spreadsheet and config_file, so that needs a look. Existing tests should keep passing without change, apart from the renamed namespace. One worth keeping is the check that the truncated name is never cut inside a multibyte character.